When several sounds overlap loudly, the mixed sum is hard-clamped at full scale, and the flattened peaks are heard as clicks. Overlapping sounds should never be clipped. The sum should stay a little below full scale, and a single sound on its own, which peaks at -3 dBFS, should still come through exactly unchanged.

Today Mixer::mix adds every voice into sum_ and then clamps each sample with std::clamp to -32768..32767. A single sound passes through untouched, but two loud overlapping sounds get their tops sheared flat, and that edge is heard as a click. Swapping the clamp for a gentler clamp at a lower limit would still leave a hard corner. Scaling the whole mix down would change a lone sound, which should stay bit-exact. So I pass sums up to a knee straight through. I put the knee at 23200, about one sound's -3 dBFS peak. Above it, the magnitude bends along a tanh curve toward a ceiling of 31100, which is below full scale. The tanh has slope 1 at the knee, so the bend adds no corner of its own. Sign is handled by working on the absolute value, and rounding uses lround. The curve is monotonic and never reaches the ceiling.

The old tests that expected a full-scale pair to clamp to 32767 and -32768 no longer hold, so they go. The new test should drive one, two and three voices of a full ramp through the mixer. It should check that the output stays under about 96% of full scale, rises monotonically, and equals the plain sum wherever that sum is within the peak. Separately, I want a query for how many samples the current voices still fill, so the caller can start a win or lose tune after earlier sounds end rather than on top of them.